The NPV profile chart can dereference a freed pointer when its IRR or missed-root marks are deleted while their labels still exist, for example when the series are rebuilt or removed from the chart. Labels should then hide quietly, without crashing.

Each Label in ProfileOverlay keeps a raw QScatterSeries pointer to its mark. LayoutLabels reads l.mark->count() and l.mark->at(0) for every label whenever the layout runs. If a series is destroyed before its label is cleared, which probably happens when SetSeries deletes the marks and builds new ones, that pointer dangles. Making Label::mark a QPointer turns deletion into null, so LayoutLabels only has to test l.mark before reading it. A null mark then falls back to the far-off point (-1E9, -1E9), which lies outside the plot area, so the box and leader are hidden. I prefer this to tracking destroyed() signals by hand or relying on the right order of Clear calls. QPointer needs the full type, so the header must include QScatterSeries in place of the forward declaration. In AddLabel I only add a comment.

A test should delete a labelled series, trigger a relayout, and check that nothing crashes and that the label is hidden. It should also check that a mark with no points still hides its label.